The safe file-writing helper that returns a "Cannot create file <path>" message lives in the imaging encoders. The gallery writer and other non-imaging code need to write files safely without depending on the imaging layer. The helper should be available from a neutral, general-purpose place.

Today the encoders source defines CannotCreateFile and WriteFileSafely. WriteFileSafely wraps SaveFileSafely from io/SafeFile and turns a false result into the "Cannot create file <path>" message. Its declaration sits in Encoders.h. Because of this, the gallery writer includes imaging/Encoders.h just to write a page. I want WriteFileSafely next to SaveFileSafely, in the SafeFile module, which is moving from io to base. The message formatter should go into a base Failures header. That way anything that writes files can depend on base alone. I am not duplicating the wrapper or keeping a forwarding copy in the encoders, because two definitions would drift.

The behaviour stays the same. A missing folder, a directory in the way, a write that fails part-way, and a read-only destination all return the message and leave the existing file untouched. A successful write returns no value. Encoders.cpp still uses SaveFileSafely and WriteFileSafely through the base/SafeFile include. The other includers of io/SafeFile, io/Paths and settings/IntegerText need their paths updated to base, and the gallery writer drops its imaging includes. The SafeSave tests, including the RLIMIT_FSIZE partial-write case and the read-only case, belong with the SafeFile tests instead of the encoder tests.